Three readers (version control, lexers, project file) each load XML their own way. The version control reader keeps a private log collector, the lexers reader reports only the file name with no reason, and the project reader uses yet another helper. They should all load XML the same way and report both the file and what went wrong, so load errors are consistent and useful.

Right now QelVCS::Read sets up a LogCollector, a wxLog subclass local to this file. It makes itself the active log target for the duration of doc.Load(path, "UTF-8") and joins any messages with "; " into a reason string. The error message then names the path and that reason. The other readers do something different. The lexers reader leaves the library's text to be logged on its own, and the project parser uses LastLogError over a memory stream. I'm moving this into one shared place, qelkit/xml.h, with a QelLoadXml(path, &doc, &reason) that returns false and fills in the reason. Then the collector class can be dropped from this file.

The VCS call site keeps checking doc.GetRoot() == nullptr separately, so a file that loads but has no root still fails. In that case reason may be empty. Before, failure was decided by whether the reason was non-empty. Now it is decided by the return value, which is the sounder test. Tests should cover a malformed file and check that the error names the path and gives a non-empty reason. The shared parser should probably also be tried against deeply nested input.